RequestFile blocks the host's event loop. The DNS lookup and the TCP connect run synchronously inside the call, so a slow or unreachable server can stall the whole application for up to the connect timeout. Hosts should be able to ask for the connect to happen in the background. RequestFile should then return at once, and the lookup and connect should proceed from the loop. When they finish, the download should continue exactly as RequestFile would have after its connect. A failure should arrive through OnFinish with the same code and text RequestFile would have returned. The default blocking behaviour stays available.

Right now DownloadConnection::connect does all of the following inline. It works out the connect host and port, where a proxy's port defaults to 1080. It calls m_resolver.lookup with m_connectTimeoutMs, and it calls m_connector.connect on the addresses. It then turns each failure status into a DownloadFault, which can be LookupFailed, SocketFailed or ConnectFailed, with the "timed out after" wording where it applies. Finally it calls open, which sets up TLS or the tunnel. The Engine's startRequest calls this through connectTo, so the caller's thread waits through both blocking steps.

I am adding connectInBackground, which takes a done callback that receives the same std::optional<DownloadFault> connect would have returned. To keep the fault text identical on both paths, I am pulling the mapping out into lookupFault, connectFault and openFault, which both connect and the background path call. The background path needs somewhere to keep state between steps, so I am adding members for the pending HopTarget, the onReady handler and the done callback. I am also adding LoopLookup and LoopConnect objects bound to m_loop, which run the system lookup and connect off the loop thread and report back on it. A host may have supplied its own Resolver or connector, and those may block. I cannot hand them to a worker, so callFromLoop schedules them as a loop task, tracked by a timer id in m_hostCall. That way they still run after RequestFile has returned. lookedUp and reached chain the two steps, and settle delivers the result. connecting() reports that a background connect is under way, probably by checking whether the done callback is set.

I also need close() to cancel everything in flight: the loop lookup, the loop connect and any scheduled host call. The promise is that nothing is called after close(). settle should clear m_connected before it invokes the callback, so that a re-entrant close or a new request cannot double-fire.

On the Engine side, I am splitting startRequest into the connect part and afterConnect, and adding setConnectInBackground. A hop flag tells a redirect's failure apart from a first request's. In connectedInBackground, a fault or an exception has to become OnFinish rather than a return value. That code must also guard against the engine dying or moving to a new generation while the callback is running. Tests should check three things. The background fault code and text must match the blocking path for a lookup timeout, a connect failure and a TLS failure. close() during a lookup or connect must call no callback. A redirect hop must work in background mode.